Two archive tests run the tool in a child process whose address space is capped. One tests a file past 4 GiB with a 256 MB address space. The other tests JSON listing and diff on a file twice the child's address space. When the suite is built with AddressSanitizer or ThreadSanitizer, those children cannot start, because the sanitizer runtime reserves huge shadow regions. So the tests fail for reasons unrelated to the code under test. Sanitizer builds should report these tests as skipped, with a clear reason, instead of failing.

The tests a_file_past_4_gib_in_bounded_memory and json_listing_and_diff_in_bounded_memory write sparse event files under XRQ5_BUILD_DIR. They then run the tool in a child whose address space is limited. That limit is the point of the tests. A binary instrumented with ASan or TSan reserves terabytes of shadow memory at startup, so no address-space cap of this size can hold it. The child dies before it does any work, and the assertions fail for a reason that has nothing to do with bounded memory use. Raising or dropping the limit under sanitizers would hollow the tests out, since the cap is what they verify. Skipping is the honest result.

I'll detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'll wrap that in a constexpr helper so each test can check it with a plain if and GTEST_SKIP, passing one shared message that says why. The check goes first in each test, so we skip before writing the multi-gigabyte file. Clang may signal ASan through __has_feature rather than these macros, so that probably still needs a look. Other tests that set an address-space limit would need the same guard. In normal builds the tests must still run and enforce the limits unchanged.